The main window is only half wired up. The context menu on the person/address list shows four entries ("Personen zusammenfügen", "Personen trennen", "Alle Aktivieren", "Alle Deaktivieren") that do nothing. The list buttons, the address chooser buttons and the write action have no handlers. Selecting a row only refreshes button states and does not show the selected entry. The entry grids are never set up after the data source loads. Users need the list operations, the address handling and writing to actually work, and selecting a row should display that entry's details.

Right now KomponentenErzeugen builds PopupMenu1 with four plain actions that are connected to nothing. A comment says these list operations belong elsewhere. Another comment at the end of the function lists what is still unconnected: the gathering buttons, the list operations and the context menu, the entry grids with their reload/show/load buttons, the address chooser and the write action. Changing the selection in ListView1 only calls UpdateControls. DatenquelleInit step 9 loads word index settings, address types and parcel info types and creates obListGemarkung, but never prepares the grids. In AuftragAnzeigen the row image index from GBAdressIDErmitteln is written straight into Qt::UserRole + 1, and nothing turns it into a visible icon.

I want one place that attaches all remaining handlers, HandlerVerbinden, called at the end of KomponentenErzeugen. The four dead menu entries go away here. The new connection code should build the context menu itself, so each action is created together with its slot and is never left orphaned. Selection changes go to SelektionAnzeigen, which shows the chosen entry. It should probably still end in UpdateControls so button states stay correct. That needs a look when I write it. The itemChanged handler stays as it is: it keeps TEintrag::Checked in sync and calls UpdateControls.

For the grids, I add EditGridsInit right after obListGemarkung is created and before UpdateControls. The grids probably depend on the address and parcel info types that have just been loaded, so they have to be set up after those. Putting it ahead of UpdateControls means the control states already reflect ready grids. Row images go through ZeilenBildSetzen, so storing the index and showing the icon happen in one helper. Any other place that sets the row picture should use it too.

Edge cases: PopupMenu1 must still exist before HandlerVerbinden adds actions to it, and the popup connection stays in place. SelektionAnzeigen must cope with an empty selection and with items whose UserRole pointer is null, as the itemChanged handler already does. A test should check that each context menu action triggers its operation, that "Alle Aktivieren"/"Alle Deaktivieren" update both the check state and TEintrag::Checked, that selecting a row shows that entry, that the grids exist after DatenquelleInit, and that list rows show the icon for the value GBAdressIDErmitteln returns.